On small screens or windows smaller than the race setup dialog, the RaceWindow opens partly off-screen. Its top or left edge, including the title bar, ends up beyond the top-left corner and cannot be reached. The dialog should stay centred but never start above or left of the screen corner.

The RaceWindow constructor places its window by taking the centre of the GUI root element's absolute rectangle and subtracting half of kWindowWidth and kWindowHeight. When the root area is narrower or shorter than the window, that subtraction goes negative. The window is then placed partly beyond the top or left edge, which hides the title bar and the leading controls. The fix is to clamp each coordinate of the corner at zero with std::max while keeping the centring arithmetic as it is. Overflow past the right or bottom edge is acceptable, because the top-left part stays visible. Shrinking the window would need layout changes to its children. I should check that the algorithm header is available for std::max. Both arguments are s32, so the template deduces without trouble.

A test should pin down three cases: an oversized root area still centres exactly, a root area smaller than the window puts the corner at (0,0), and a mixed case clamps only the axis that went negative.